Cutting a tilted page out of a frame does not give exactly the pixels that turning the whole frame and cropping would give. Warping only the box moves the origin of OpenCV's fixed-point warp, so some samples round to a different 1/32 pixel, and text edges shift by a few levels. The tilted cut should match whole-frame turning exactly where possible.

At present cutInto handles a turned plan by taking rotationMatrix(source, plan.turn), subtracting the box's corner from the translation, and calling cv::warpAffine on the box's size with INTER_LINEAR and white BORDER_CONSTANT. The geometry is correct. The problem is that OpenCV's warp builds its positions in fixed point, starting from the destination's origin. Starting at the box's corner instead of the image's corner gives slightly different rounding. So a few edge samples land on the neighbouring 1/32 step. I could fold the offset into the matrix differently, but the rounding would still start from the new origin.

So I move the tilted path into a separate warpBox(image, matrix, box, out) in box_warp.h. It takes the full turn matrix and the box, and works out OpenCV's positions as if the warp covered the whole image, while filling only the box. The untilted path keeps copying image(plan.box). Where the CPU lacks AVX2, warpBox probably still relies on OpenCV's warp of the box alone, so the 1/32 rounding can remain. The test should require zero differing bytes when AVX2 is present, keep the existing tolerances otherwise, and still check that there are more than 60 records.